The batch runner for photo actions processes one photo at a time. It decodes the next photo ahead and encodes the last one behind, but the chain of effects itself runs serially across the list. On a machine with many cores, a large batch of ordinary-sized photos takes far longer than it needs to. I want several photos processed at once, one per core, without memory growing past a sensible bound. Results must not change: the files written, the counts and the report order have to match a one-at-a-time run byte for byte. Cancelling should still stop the run cleanly.

Today BatchRunner owns one set of work state. That is the two-slot m_work pair with m_current, the ExifFields, and one instance of every effect (rotate, resample, levels, defog, hue, grey filter, denoise, skin clean, sharpen, frame, theme, web slimming) plus the blur theme. Run drives the chain on the calling thread. Load fills a CQLImage inside the returned Loaded, and Write takes the image by value with ownership of the exif. The reader and writer overlap only decode and encode with the chain. Because the state is a single shared instance, two photos cannot run their chains at once. That sharing is the real obstacle, not the scheduling.

So I move all per-photo working state into a Lane: the work images, current slot, exif fields, every effect object and the blur theme, whose one-step Glow setup moves into the Lane's constructor. Each thread owns a Lane. Effects keep their buffers from one photo to the next within that lane, so reuse still pays off. RunChain, RunEffect and StampDate take the lane, and the photo index lives in the lane instead of being passed separately. Load gets the target image from the caller instead of owning it in Loaded. Write reads a const image and a borrowed ExifInfo pointer. I considered keeping the reader and writer threads and parallelising only the effects, which already use ParallelFor. But whole photos per thread scale better for many small files, and they remove the std::future plumbing. For a single photo, or one that runs alone, the effects still spread across cores as before.

Memory is the main risk. Each photo in hand costs about kCopiesPerPhoto, four decoded-size buffers: the source, the target, an effect's work copies, and the result being encoded. PhotoCost estimates this from the header. An imagecore BatchSchedule admits photos while their summed costs fit m_memoryBudget. The budget defaults to the smaller of 2 GiB and a quarter of physical memory, and SetMemoryBudget makes it settable so tests can force contention. Two edge cases matter: a photo larger than the budget, and one whose header gives no size. Both must still run, but alone, or the schedule would deadlock or overcommit. PeakPhotosInHand records how many photos were actually in hand, so the bound can be checked.

Ordering has to survive this. Schedule keeps a Photo record per index (load failure, failed action, saved flag, Written). Finish publishes outcomes into the report and m_filesDone only once every earlier photo is done, so failures and counts stay in list order. Progress now shows only the first photo not yet done. ReportPhotoProgress takes an index, with a thread_local t_photo next to t_runner so the plain callback knows which photo it serves. The progress hook is called under m_progressLock so it never runs from two threads at once. Cancel changes meaning slightly: no new photo starts, and those in hand finish.

Output naming needs a look. Numbered collision names must still be decided in list order. Otherwise two photos that want the same name could swap, and the bytes would differ from a serial run. The RAW BatchConverter gets the same treatment in parallel, with per-worker state, a front row, temp paths and naming by row order, and it shares BatchSchedule.

The test should build a mixed list: scenes of two sizes, each with its own noise seed so a mix-up shows, plus unreadable files at fixed positions. It should run once side by side and once one at a time, then compare the written files byte for byte. It should check that the unreadable failures come back in list order and that the peak photos in hand never exceeds what the budget holds. WriteScene gains a seed parameter for that.